When a garment's save fails (for example, no disk room), closing it, opening another or starting a new one throws away the unsaved changes without asking. The user should be able to keep the document open instead. Save and Save As on a password-locked garment should say plainly that it is not written.

Today CloseGarment returns nothing, so AskToCloseGarment returns true right after calling it, and OnNew and OnDigital carry on as though the document were gone. When SaveBeforeClosing fails, the user gets a message box and the garment is emptied anyway. I am making SaveBeforeClosing and CloseGarment return false when the save failed and the user chooses to keep the document. AskToCloseGarment passes that result on, so its comment gains the extra false case. Callers stop where they are, except OnNew, which shows the kept document again. OnSizeGrid also needs to refresh the tool panel and canvas when the reopen fails but the garment is still valid. I chose a returned result over throwing or a separate query because every caller already branches on a yes/no answer.

For a locked garment, OnSave and OnSaveAs should tell the user it is protected and not try to write it, rather than fail quietly. That check goes in one frame helper, declared here and called by both handlers. Tests should pin down the extra "lose changes?" boxes and their answers, giving five boxes where there were three. They should also check that CloseGarment returns true when the answer is Yes and that the file on disk stays unchanged. A helper that makes a locked test file should remove the repeated setup.